The serial ledger command, the serial sources code and the serial supply each carry their own private way of writing a 32-bit serial value or address as a "0x%08X" hex string. These are copies of the same formatting. If one copy ever drifts, for example in width or case, the `serials` listing, the series mismatch messages and the supply's series line would show the same number differently. I want one shared hex formatter for serial values, used by all three places. Output must stay exactly as it is today: eight uppercase hex digits with a 0x prefix.

Right now the `serials` command file defines its own local Hex helper using snprintf into a 16-byte buffer with "0x%08X". It uses that helper for the next number of a number series and the last value, in both the JSON event and the human line, and for the scheme's address in the JSON event. The serial sources file has an identical Hex8, and SerialSupply::SeriesLine formats the next value inline the same way. The image checksum header is probably already the project's home for an eight-digit hex formatter named Hex8, and that makes it the natural shared choice. Writing a new ledger-level utility would only add a fourth copy.

So I drop the local helpers and the inline buffer. Every call goes through image::Hex8, I include the checksum header, and I remove <cstdio> where nothing else needs it. I still need to check that image::Hex8 takes a uint32_t and produces exactly "0x%08X" output. If it lacked the prefix or used lowercase, the JSON "address", "next" and "last" fields would change, and any scripts parsing them would see something different. List series keep their "line N" text, and a missing next or last still prints empty or "none". While I'm in the station header, I'm moving repeatedSerials_ from the public section to the private members next to jobWarning_, since it's internal state. I need to confirm nothing outside the class reads it.

A test should pin the exact strings. An address of 0 should give "0x00000000", a value of 0xFFFFFFFF should give "0xFFFFFFFF", and a small value should come out zero-padded to eight uppercase digits. These checks should cover the serials JSON and text output, the plant/job address mismatch message and the supply's series line.